The work-folder helpers and the packing code each keep their own private copy of the function that turns a path into the bytes the system calls take. Both should share one exported version, so they can never drift apart in how paths are encoded.

Right now this file has a local Native that just returns QFile::encodeName(path). It sits next to IsReadOnly and HostTag, probably inside the unnamed namespace, so nothing outside this file can use it. The packing code has its own identical Native in its own unnamed namespace. They match today, but if someone later changes how paths are encoded in one place and forgets the other, the packing step and the work-folder helpers would disagree about file names.

I will move the definition out of the local section and place it after DeleteFolderPath, with the public helpers. I will declare it in the header with a short comment and add the QByteArray include the header then needs. Packing drops its copy and pulls ours in with using file::Native, so none of its call sites change. I could instead call QFile::encodeName directly everywhere, but keeping one named helper leaves a single place to adjust. Behaviour should not change. A test should check that Native gives the same bytes as QFile::encodeName for a non-ASCII path, and that the packing paths still resolve.